When the command-line tool is waiting for a yes/no answer at a prompt on POSIX, Ctrl+C or SIGTERM does not end it. The user is left stuck until they press Enter. A stop signal should abandon the prompt at once, so the run can exit promptly.

ReadInputLine currently goes straight into std::getline on std::cin. The comment I'm adding explains why that is a problem: the prompt runs on the worker thread, and signals do not interrupt it. A SIGINT or SIGTERM raises the stop count, but the blocked read never notices, so the prompt only returns once a line arrives. This matters for prompts like AskForLegacy in Update, which checks g_cancel only after the answer comes back.

I won't try to deliver the signal to the reading thread. Instead, before reading, I loop calling poll on STDIN_FILENO with a 100 ms timeout and check StopCount() from cli/Interrupt.h on each pass. If a stop has been requested, I return false, which callers already treat as end of input. Any nonzero result from poll breaks out to getline. That includes readiness, hangup, EOF and errors, so closed stdin still behaves as it does today. One limitation: if std::cin already holds buffered input, poll may not report it. That probably doesn't matter for one-line prompts. A test should send a signal while a prompt is waiting and expect the process to exit promptly.